When a test program finishes its last case but CTest keeps waiting, nothing says why. A child process that is still alive can hold the program's output open. At program end, the test output should name any such leftover child (its process ID and executable) so the hang can be traced.

Right now OnTestProgramEnd only records programEnded_ with GetTickCount64 while holding lock_. A detached watcher also outlives main. If a test spawned a child that inherited our stdout or stderr and never exited, CTest keeps waiting for that pipe to close, and nothing in the log points at the culprit. I want to list, at program end, every process whose parent is the current process. A Toolhelp snapshot with TH32CS_SNAPPROCESS does that, comparing th32ParentProcessID with GetCurrentProcessId. Each match gets one "[ left ]" line on stderr with its ID and the exe name converted through WideToUtf8.

The enumeration runs before taking lock_, so it never blocks the watcher. If the snapshot fails, it simply returns. Parent IDs can be stale, because Windows reuses PIDs, so an unrelated process whose recorded parent ID happens to equal ours could be reported by mistake. For a diagnostic that is acceptable. Grandchildren are not listed. The file probably needs the tlhelp32 header included, and I should check that WideToUtf8 is visible here. A test should spawn a lingering child and check that the line appears.